An EEPROM dump stalls silently when the request queue refuses or drops one of its select-and-read steps. Nothing finishes, and the user gets no message. The dump should stop at that step and report a transfer error through its step text, so the user knows the dump failed.

Today EepromDump::step calls selectAndReadInfo with only a completion callback. The callback checks the generation, copies the four info bytes, reports "addr=…", and moves on to the next step. If the request never comes back because the queue refused or dropped it, nothing runs. m_running stays set, and the user sees the dump hang on its last address. A new dump does abandon the old one by generation, but that only hides the failure. The command library is gaining an onFailed path for these steps, so the dump needs to take a second callback and act on it.

I add a failure callback to selectAndReadInfo and pull the generation check into a shared "current" lambda, so a stale dump ignores both outcomes. stepFailed bumps the generation, clears m_running, and sends protocol::TransferRefusedText through onStep. Bumping the generation means a late answer to the failed step cannot restart the dump. Wiring code that binds selectAndReadInfo still needs updating to pass failed through. A test should check that a refused step ends the dump with that text, that no later step runs, and that a failure from an abandoned dump is ignored.